Two conditions in mendScalePoints sit on single very long lines that are hard to read and overrun the usual line width. They should be wrapped to match the surrounding style, so the function is easier to review, with no change to how it behaves.

In mendScalePoints, two guards are each packed onto one long line. The first returns values.empty() when there are no value positions or when either "lv2:minimum " or "lv2:maximum " cannot be read. The second returns false when minimum or maximum is not a whole number, or when maximum - minimum + 1.0 differs from the count of values. Both are correct as they stand. They are just too wide to scan comfortably, and the function is probably going to be reviewed or touched again.

I am only wrapping these lines. Each break goes before a || operator, with the continuation indented under the condition, so the short-circuit order and every operand stay exactly the same. I am not pulling the checks out into named booleans, because that would change how evaluation is structured and make the edit look bigger than it is. Nothing else needs to change. Existing tests of scale-point mending should still pass unchanged, and no new test is needed.